Every mail in a send run is sent over its own SMTP connection with its own login. A run of a few hundred guests therefore opens a few hundred connections and logs in just as many times, and mail servers tend to throttle or block that. A run's mails should share one connection and one login, up to the configured per-connection limit. If the server ends the session with a 421 partway through, only the mail that got the 421 should be put off for a later try. The remaining mails should carry on over a fresh connection, and nothing should be sent twice.

Today the transport builds a fresh `Session` (one curl easy handle) for each `send`. So every mail pays for connect, STARTTLS and login again. The handle already holds everything that identifies a connection: the endpoint, the security, the credentials and the trusted CA. The cheapest reuse is to keep that handle alive on the transport between sends. This is better than inventing a batch API that `SendRun` would have to drive. I am renaming it `SmtpSession` and moving it out of the anonymous namespace so the transport can hold one as a member. That is probably also why the transport's destructor has to be defined out of line.

Reuse needs a guard. A kept session may serve the next mail only if it has carried fewer than `maxPerConnection` mails, and only if the host and port, security, `securityChosen`, user, password and CA file all match what it was prepared with. Otherwise a settings change could go out over a stale login. Each reused mail also needs a clean `SmtpConversation`. Otherwise the last mail's replies would be blamed on the next one. The socket and the greeted flag carry over, because those belong to the connection, not the mail. On teardown, curl's cleanup sends QUIT. I turn verbose off first, because the conversation that verbose output would report to is already gone by then.

The awkward case is a 421 mid-run. The mail that hit it should be deferred like any other temporary failure. The next mail must not reuse the dead handle, and it must not skip the login on a new connection. I still need to check how `SendRun` records that deferral so the retry on a later run sends the mail exactly once.

The test should show all of this from the server's side, so the sink needs to count connections as well as logins. I will use 250 guests on STARTTLS with auth, a sink that closes after 100 mails, and `maxPerConnection` set to 1000 so the limit never triggers. After the first run I expect 249 mails, with g101 missing, over 2 connections and 2 logins. A second run six minutes later should bring the total to 250 distinct recipients on a third connection.